When a test builds an ID3 version 2.2 frame whose body is larger than the frame's 24-bit size field can hold, the result is not a valid frame. Big-picture tests need to produce well-formed 2.2 tags, so large 2.2 bodies have to be kept within that limit.

Today Id3Frame passes a version 2.2 body straight to tagtest::Frame22 with its three-character ID, whatever its length. A 2.2 frame header stores the size in 24 bits, so any body longer than 0xFFFFFF bytes cannot be described correctly. The big-cover test case that builds one picture of m_n bytes probably runs into this when m_n goes past that limit. I'll cut the body to 0xFFFFFF bytes inside Id3Frame for version 2, so every 2.2 frame it builds is well-formed. The 2.3 and 2.4 paths, with compression and unsynchronisation, stay as they are. The header comment has to say that 2.2 keeps at most 16 MB of the body.

Truncating alone would quietly shrink the cover, and the test would then check the wrong thing. So for version 2 the big-picture case should write two pictures, each holding the first m_n / 2 bytes, and describe them as "two pictures of %1 bytes". A test should check that both pictures load at that size. It should also check that a body of exactly 0xFFFFFF bytes passes through whole.